The Proton check (check 8) exists but never reaches the player. The folder check never runs it, it is labelled with a bare string rather than as a numbered check, and the Linux build cannot find Steam's folders, so it can never run there. Players on Linux and the Steam Deck should get check 8 in their folder report: whether Wine gives the game the folder's ASI loader or its own DLL of that name.

At present the Proton module tags its finding with the string "8 Proton", while every other check is named by FolderCheckId, with its number and name worked out from its position. To fit in, the module needs a Proton entry in that enum, placed before Running so it takes number 8, and a matching "Proton" entry in the names table. The header comment's range then goes from 1 to 7 to 1 to 8. The module also reads localconfig.vdf and the prefix's user.reg through folder_files::readFile. Now that it is driven from the player-side checks, I am switching it to readBytes from the player-files layer, the same reader the loader detection uses. The header should include folder_finding.h and not game_folder_check.h, so the folder check can include proton_check.h without a cycle.

In the folder check, proton() returns nothing unless gameRunsUnderWine(). On Linux that is always true, because there the game runs only through Proton. It takes the first loader name whose bytes mention ".asi", falling back to dinput8.dll. It finds Steam under $HOME as reported by readLauncherRecords, so there is no NSS call, and if HOME is unset the Steam list is empty. Tests should pin down the 1 to 8 numbering, that Running stays unnumbered, and that no finding appears outside a Steam library.